Saving a picture from the raster canvas assumes PNG encoding always succeeds. When the encoder cannot produce a PNG, Save should report failure with a clear reason in `why` instead of trying to write unusable output. Callers can then tell the user what went wrong.

Today RasterCanvas::Save takes the vector of bytes from encodePng and passes it straight to saveFileSafely as a string_view. The only failure it can report comes from the write. The encoder is changing to return an optional byte vector, so it has a way to say it could not encode. Save has to respect that. I check the optional first. If it is empty, I set `why` to a fixed message saying the picture could not be encoded as PNG, return false, and never touch the file on disk. Otherwise I take the bytes through the optional and write them as before.

I keep the message as a named constant in the anonymous namespace next to kReach, so the wording sits in one place. Other callers of encodePng probably need the same check, and I still need to look at them. A test should force the encoder to fail and check that Save returns false, that `why` holds that message, and that no file is created.